The playback pipeline declares its own notification sink, message codes and channel count, which duplicates the engine's source-host contract and carries messages and values as plain ints. The pipeline should report through the engine's single notification contract, with the same message names and wider types.

Right now this header defines kChannelCount as 8, an EngineMessage enum (picture size, end marker, data record) and an INotifySink whose Post takes two ints. PlaybackState::Post forwards to whatever sink is loaded. The engine's host side probably defines the same contract with a 32-bit unsigned message and a 64-bit value. Keeping two copies means they can drift, and casting at the boundary would hide that drift. So I include engine/SourceHost.h, delete the local declarations, and change PlaybackState::Post to take std::uint32_t and std::int64_t, so the compiler checks every override against one definition.

The call sites have to use the host's message names: CVideoCtx posts kMsgDataUpdate from HandleTrailer and kMsgEndOfStream from Run. I still need to confirm the host's numeric codes match what receivers expect. The -1 value, which marks a finished backup run, still fits a signed 64-bit value. The test's Notifications sink has to override the new signature and key its counts on the wider pair. The tests should check that a normal run posts exactly one picture-size notice and one end-of-stream notice for channel 0.